Moving between records throws away unsaved work with no warning. When the user has typed into the blocks, or chosen a picture, and then clicks another row in the record grid or uses the first, previous, next or last record buttons, the other record simply replaces what was typed. This also happens after a save that failed. The user should be asked first. If they answer no, the blocks, the picture and the grid's selection stay as they were. Separately, when the window's layout reads the grid again, it should keep the selected row and the scroll position. It should report no errors and should not stall while another program holds the file.

Today the grid's selectionChanged handler loads the first selected row into the blocks as soon as the selection changes. It does not look at whether the record shown has unsaved typing. The toolbar buttons call selectGridRow directly, and showGridRowAsStored does the same. Every path from one record to another therefore discards whatever `shown_.changed` marks as typed. reloadGrid returns nothing and reports failures through dialogs. I expect the layout path calls it today, but I still need to check that. If so, a layout that happens while another program has the file locked would wait out the connection's whole busy wait, and then show an error box for something the user never asked for.

For the question, I want one predicate, mayDropTypedRecord. It returns true when nothing is changed. Otherwise it asks a yes/no question that names the bill code. Navigation goes through a new goToGridRow, which checks the bounds, asks, selects the row, and reports success by comparing gridRow_ with the requested row. showGridRowAsStored and the toolbar's four buttons then use goToGridRow. The first and last buttons scroll only when the move went through.

The grid click is harder, because by the time the handler runs, the selection has already moved. I could intercept mouse and key events on the view instead. But that misses every other way the selection can change. So I let the change happen and, on "no", put the selection back. The handler's `deselected` argument tells me where it was. If that is empty, nothing was selected before, so I clear the selection and the current index. Otherwise I set the current index back to its first index with ClearAndSelect | Rows. Setting the selection back fires the handler again, so a `quietSelection_` flag, held with QScopedValueRollback, makes the handler return early. Selections the program makes itself, such as after a save, a deletion, or an answer already given, must not ask a second time. For those, selectGridRow holds a `programSelects_` flag for its whole duration.

For the layout, I split reloadGrid into rereadGrid(bool quiet), which returns whether the grid was read. A missing file or an empty code still counts as read. In quiet mode, I lower the connection's busy wait to kLayoutBusyWaitMs and then run a cheap count on sqlite_master, so a held file fails fast. A qScopeGuard puts the usual wait back, but only if the connection is still open. Any dao::Error then returns false with no dialog, and the grid keeps what it listed. The quiet mode also skips the fallback that drops the query. The new rereadGridForLayout records the selected row's id and both scroll bar values before the read. After a successful read, it reselects that id's row quietly, so nothing is loaded and the typed blocks stay untouched. Then it restores the scroll values. If the record is gone, rowOfId should give 0 and nothing is reselected.

Other files need matching changes. The header needs the new declarations and flags. The toolbar must use goToGridRow. Deleting a record should clear `changed` when the blocks show that record, through recordDeleted, so the follow-up selection does not ask about typing that has nowhere to be saved. The window's layout code should call rereadGridForLayout instead of reloadGrid.

Tests should cover a click on another row, 上一条 and 下一条, for a new record with a picture, for a typed existing record, and after a failed save. Answering "否" must keep the block texts, the picture, the record id the save would write, and the grid's single selected row. Answering "是" must show the target record. A layout reread should be checked separately: it must keep the selection and the scroll position without touching the blocks.